When a switcher session opens, the wallpapers of the Spaces on show are captured at the full size of the display and only then shrunk, both for the desktop tiles and for the backdrops' washes. That means briefly holding a display-sized picture for every wallpaper, which costs memory and time during a session. Wallpapers should be captured straight away at the size they are kept at.

At present refreshWallpapers gathers the desktop and screen Spaces that are not full screen. On the thumbnail queue it calls Private::capture on each wallpaper window, which returns a picture as large as the display, and passes that to Thumbnails::downscale. Ghost::setWash does the same with a wash-sized target. I want a Thumbnails call that takes the window and its size in points, works out the final pixel size with the same scale rules downscale uses (covering a given size and rounding up, or fitting maxPixels), and asks the capture to deliver that size directly. The rounding lambda inside scaled becomes a shared helper so both paths give the same dimensions. Capture needs a size in points, but the wallpaper window list carries only Space ids and windows. So while walking the displays I also record each Space's display frame size in a map, because a wallpaper covers its display. A Space missing from the map gives no picture and is skipped, just like a failed capture. The heldIfSame step stays the same. Zero or negative sizes return null.

Ghost's wash goes through the same call with the wash density applied to the screen size. A test should open a session, let the washes and desktop wallpapers arrive, and check that no wallpaper window was ever passed to SLSHWCaptureWindowList, the whole-window hardware capture.